The test sources put `using namespace tarnwick;` and their helper types at global scope. Because tarnwick has its own `testing` namespace, which some tests bring in with `using namespace tarnwick::testing;`, unqualified `testing::TestWithParam` and `testing::ValuesIn` can become ambiguous with GoogleTest's namespace. The file-scope using-directives and helpers can also collide if several test files end up in one translation unit. Each test file should keep its names and directives to itself, and GoogleTest references should resolve without ambiguity.

Today the record tests start with `using namespace tarnwick;` at global scope, then open an anonymous namespace for the case tables, fixtures and TESTs. The parameterised fixtures derive from `testing::TestWithParam<...>` and are instantiated with `testing::ValuesIn(...)`. Since `tarnwick::testing` exists, with FakeSysfs among its contents, an unqualified `testing` can name either `::testing` or `tarnwick::testing` once the directive is in force. Whether it is ambiguous in a given file depends on what happens to be included. That is fragile. The global using-directive also leaks into anything compiled after it in the same unit, and so do the anonymous-namespace helpers such as `EligibilityCase` and `BadJsonCase`.

I'll wrap each test file in its own named namespace that sits outside the existing anonymous one: `record_tests` here, and matching ones like `read_alignment_tests` and `loop_device_tests` elsewhere. The using-directives then apply only inside that scope. I'll also fully qualify every GoogleTest reference as `::testing::`. Qualifying alone would fix the ambiguity but leave the leaking directives. Dropping `using namespace tarnwick;` would mean touching every call site. The file's final brace still closes the anonymous namespace, so I only need a new closing brace with a comment after it.

The GoogleTest macros qualify their own internals, so TEST, TEST_P and INSTANTIATE_TEST_SUITE_P should work inside a named namespace. The suite and test names stay the same, and so do the test-name lambdas. What to check is that every test file compiles and keeps its test names after wrapping, and that no `testing::` reference is left unqualified.